A sync pass treats a file as changed on the server whenever the listed ETag differs at all from the one recorded in the journal. When a server marks a tag weak for a while (W/"e1" where it earlier sent "e1", or the reverse), the file is downloaded again although nothing changed. The wanted outcome: the weak marker alone does not count as a change, while the tag itself is still compared exactly, case included.

Today remote_changed in the sync plan returns remote.etag != journal.etag, and decide uses that to pick Download. So a tag kept as W/"e1 against a recorded e1 counts as a remote change. The current test even pins that: a weak remote tag against kJournal expects Download. That comparison is too strict. Per weak comparison, two tags match when their opaque parts match, whatever weak marker either one carries. I want remote_changed to call a shared ETag comparison. It probably belongs next to the WebDAV ETag handling, so the rule lives where tags are parsed and not inside the planner. Case folding or trimming would hide real changes, so the opaque part stays byte-for-byte.

The test gets renamed to say ETags are compared weakly, and it becomes a table of listed and recorded pairs. Weak against strong and strong against weak must not change. Weak against weak with the same tag must not change. A weak e2 against e1 must download. "E1" against "e1" must download, which shows case still matters. "W/e1" against "e1" must count as the same. The first check stays: an empty remote tag against a Dir journal entry with an empty tag gives nothing to do. That shows the journal's entry type is still never read. Each failure message should print both tags.